The configuration app gives no way to reach its preferences. There is no menu item or shortcut that opens a preferences panel, so settings such as the recommended interval set cannot be changed from the app. Add a Preferences command to the File menu, using the platform's standard shortcut, that opens the panel.

Right now main builds the DataStore and the AppController. It returns early if the version is refused, and otherwise builds the MainWindow and wires it up. The preference panel needs things only main has: the alert presenter, the preference file for kPrestoDomain from the locations, the socket path, and the path to the assistant executable. AppController is handed the alert presenter but none of the others. The panel's controller exists, but nothing creates it.

I give AppController a factory for it, not the raw paths, so AppController stays free of filesystem details. The factory is set right after the version check and before the window is built. That way the File menu's Preferences action can already reach a controller. The lambda captures by reference, which holds because alerts and locations live until main returns. I build the assistant path from applicationDirPath with "/PrestoAssist", on the assumption that the assistant sits beside the program the way the daemon does. That still needs a look for packaged layouts. Tests should check that setting the factory creates a controller at once. They should also check that showPreferencePanel recreates one when it is missing.